The Windows-style error layer in the vorn namespace knows too few codes. Host failures such as out-of-memory, a cross-device rename, a non-empty directory, an invalid or over-long name, a negative seek, or a path that is not a directory either have no matching Windows code or collapse into a generic one. Callers also cannot get Windows-worded error text. Finally, file info can only be queried by path, not for a file that is already open. Errors and file info need to behave the way Windows programs expect.

Right now the header lists only a handful of Windows error constants: file and path not found, access denied, read and write faults, sharing violation, file exists, invalid parameter, disk full and already exists. GetLastError and SetLastError carry these per thread. Whatever translation from errno the implementation does today, it can only land on one of those codes, so ENOMEM, EXDEV, ENOTEMPTY, ENAMETOOLONG and similar have nowhere accurate to go. GetFileInfo also needs a path, so code holding a WinFile has to keep the name around and stat it again, and that can race with renames.

I want to add the missing constants with their real Windows values: not enough memory 8, bad format 11, not same device 17, gen failure 31, invalid name 123, negative seek 131, dir not empty 145, filename exceeds range 206 and directory 267. I also want to expose WinErrorFromErrno publicly so every caller uses one mapping instead of ad hoc switches. Next to it goes SysErrorMessage, which returns Windows' own wording such as "Access is denied." so displayed text matches what users expect. The mapping needs a fallback for unknown errno values, and ERROR_GEN_FAILURE seems the most honest choice for that. For file info I prefer GetFileInfoByDescriptor, built on fstat of WinFile::Descriptor(), over adding an overload that takes a path. It returns false when the descriptor is not open.

The .cpp file has to implement all three functions, and existing errno switch statements probably should be routed through the new mapping. Tests should check each errno-to-code pair, the unknown-errno fallback, the message text for several codes including an unknown one, and that descriptor info matches path info for the same file and returns false for a closed descriptor.